Every statement that a query runs is built by pasting values into the SQL text and is prepared from scratch on each run. Loops that write one row per question, such as saving test records or updating answer results, prepare the same statement over and over, and values such as type names have to be quoted by hand. We want a way to run one statement text with values bound to its ? marks, prepared only once per connection, so that repeated writes cost less and callers stop building SQL by concatenation.

Right now TADOQuery::run prepares the joined SQL text, checks that nothing but semicolons and spaces follows the first statement, reads the results and finalizes the statement, on every single call. Callers like TestRecordStore::store build a fresh UPDATE or INSERT string for each question row, and MarksPerQuestion wraps the type in QuotedStr. That means one preparation per row. I'll give TADOConnection a cache of prepared statements keyed by the UTF-8 text, created with SQLITE_PREPARE_PERSISTENT and finalized in Close(). To keep memory bounded when many distinct texts come through, the whole cache is cleared once it holds 64 entries, rather than evicting one entry at a time. The tail check moves into a shared helper so both the prepare paths refuse a second statement the same way. On TADOQuery, openWith and execSQLWith bind a QVariantList in order: integers as integers, text as text, a null QVariant as NULL. A count that doesn't match the statement's parameters is an error. Reading the rows is split out so both the plain and the bound paths share it.

The cached statement has to go back reset, with its bindings cleared, after every use, including when a step or a bind throws. Otherwise the next caller would see stale values. It must also never be finalized by the query. Tests should check that the count of prepared statements stays at one across repeated runs of the same text, that a mismatched value count throws, that NULL and text bind correctly, that trailing statements are refused, and that Close empties the cache.